Most texts offered to the magstripe rows are not stripes at all. A cheap pre-check is meant to turn them away before a variant's decoder is set up. Today that check only asks whether one or two fixed texts appear anywhere, so many texts that a variant's split or check is sure to reject still go through setup, editing and splitting. Two variants have no pre-check at all. I want each variant's pre-check to capture more of what its split and check actually require, so that more non-stripes are rejected early. For every input, each variant must still give the same answer as before.

Right now each `MagstripeVariant` carries two C strings, `needs` and `alsoNeeds`, plus `shortBelow`. `lacksNeededParts` does nothing when `needs` is null. Otherwise it reports a lack if either string is missing from the text, and it only acts on that when `holdsAtLeast` finds the text at least `shortBelow` long. `lacks` scans with `memchr` for the first byte and then compares the rest. The strings are mostly ";636" and "%", which are tested anywhere in the text. Variants 14 and 16 get no pre-check at all.

Two loose substrings cannot say what the splitters really insist on. Several variants probably need the text to open with "%", not just contain one. Others need the "?;" pair where track 1 ends and track 2 begins, the "?#" pair for the hash split, or a line break for the line-based splitters. Variant 6 probably wants the IIN right after its "{!|2" frame marker, not anywhere. I can't write any of that with two `const char*` fields.

Adding more pointer fields would make the table wordier, and a pattern matcher would be far more than this hot path needs. Instead I'll give the struct three things. The first is an `opens` byte, compared against `text[0]`. The second is a small fixed array of `std::string_view` parts; three slots is enough for variant 5, which needs "?;", "636" and "?%". The third is a `needsLineBreak` flag that accepts either '\n' or '\r'. `lacks` takes a `string_view` and treats an empty part as never missing. That lets unused slots stay default-constructed, and `std::any_of` runs over all three slots without special cases. I need to confirm `<algorithm>` is included for `any_of`.

The risky case is variant 11, which has `removeLineFeeds` set. That edit can change which byte the text opens with and joins its lines together. So an `opens` test or a line-break test taken before the edit could reject a text the real path accepts. Its needs are single bytes, ";" and "%", which the edit neither adds nor removes. I'll add a rule to `variantsAreComplete` that rejects any variant combining `removeLineFeeds` with `opens` or `needsLineBreak`, so this mistake cannot come back unnoticed.

Variant 14 still has no needs and no opening byte, so it is never rejected early. Variant 15 only gets an opening byte, with `shortBelow` left at 0. Variant 16 gains "OH" with 4. Whether each new condition is truly required for texts at or above `shortBelow` has to be checked against every splitter and checker before I commit the table. If any is not, results change silently. The places to check are `splitLastPair`, `splitSentinelPair`, `splitSentinelPairHash`, `splitFramed`, `splitTwoLines`/`splitThreeLines`/`splitThreeLinesReversed`, `splitEndSentinel`, `splitWholeText`, `splitTrack1Only` and `checkPrefixOh`. The `text[0]` read is safe because `length < 1` already returns early.

The tests should run each variant twice on many texts, once with the pre-check and once forcing the full path, and require identical statuses. The inputs should include, per variant, texts missing each new need in turn. They should also include texts just below and at `shortBelow`, a text with only "\r" as its line break, and a text that opens with something other than "%" but has a "%" later. For variant 11, they should include texts with line feeds that sit in front of the "%".